Pressing F1 while a menu is open does not give help for the highlighted command. Today F1 resolves a topic only from the widget that receives the key and that widget's parents. For an open menu, that means every command shows the same topic, or the fallback. Users expect F1 on a highlighted menu command to open that command's own help page. A command with no topic of its own should show the menu's topic. This behaviour should hold under test next to the existing checks for focused controls, their parents and unowned widgets.

Right now helpContextOf walks from the widget up through parentWidget(). It returns the first kHelpContext property it finds, or the fallback. HelpKeyFilter presumably calls it on the F1 target. When a popup menu is open, the key goes to the QMenu itself. The walk only ever sees the menu and its owners, and the QAction under the highlight is never consulted. Commands are QActions, not widgets, so the current setHelpContext(QWidget*) cannot even tag them.

I plan to add a setHelpContext overload for QAction that stores the same property. In helpContextOf, when the widget is a QMenu with an activeAction() that carries the property, that value wins. Otherwise control falls into the existing parent walk, so a command without a topic gets the menu's own topic. Failing that, it gets a parent's. I prefer this over mapping actions to topics inside the filter, because it keeps one lookup path and one property name. Another option was a menu subclass that handles F1 itself, but that would force every menu in the app to change type. Edge cases include a menu with no highlighted item, which behaves like any widget. An action tagged with a value is honoured even if the menu has none. The header comment needs a line for the new overload.

The test extends the F1 case. It builds a QMenu owned by the window and tagged 20, with one action tagged 21 and an untagged Exit. It pops the menu up and sets each action active in turn, then sends F1 to the menu. It expects 21 and then 20 to follow the existing 21, 105, 0. The existing F2 press still must not add anything. The test name is broadened to cover menu commands.